Disabled icons painted by the material widgets turn black: tinting an icon that has no alpha channel with a translucent colour loses the transparency. The theme is also more configurable than it needs to be. It should be a fixed default palette that the style owns outright. Icons should tint correctly whatever their format.

Right now the style holds a heap-allocated QtMaterialTheme, a QObject parented to the style. setTheme can swap it out, and the theme can be edited through setColor. themeColor has to guard against a null m_theme. Nothing seems to need a replaceable or mutable theme, so I'll make QtMaterialTheme a plain value class. The style holds it by value, with a default constructor, so themeColor just forwards to getColor. I also drop setTheme, theme(), setColor, and the public defaultColors. Any callers of those probably need a look and must be removed.

For tinting, the black comes from filling an image whose format has no alpha channel. I'll add a free TintedImage helper. It converts the pixmap to ARGB32_Premultiplied and then fills with CompositionMode_SourceIn, so the fill takes the icon's shape and keeps the colour's alpha. The widgets' current tint code probably should call it. A test should tint an RGB32 pixmap with a half-transparent colour and check that the result's alpha is not opaque.